The comment above copyInKeyOrderIfKeyKept breaks mid-sentence after a short stray line ("and its sort"), which makes it awkward to read. Separately, the rule for trimming trailing blanks from character fields is written out twice. I want both tidied with no change in behaviour.

The comment on copyInKeyOrderIfKeyKept is correct, but it wraps badly. One line ends after "and its sort", and the sentence carries on at the start of the next comment line. I will rewrap the same words so each line fills to the usual width. The wording and the declaration stay as they are, so callers and behaviour are untouched.

The same cleanup applies to character-field decoding. RecordCodec::plainText and the 'C' case of RecordCodec::decode each have their own loop that walks back over trailing spaces and NULs. I will move that loop into one small helper so both places are sure to agree on what counts as padding.

I considered reusing the existing trimmed function, but it also strips leading blanks. That would change which bytes plainText inspects and what decode returns, so a separate function that only trims the trailing end fits better.

Two edge cases must keep working:
- An all-blank or all-NUL field still gives length zero and is treated as NULL.
- Leading spaces are kept.

Existing decode tests should pin these down. A test for a value with leading blanks is worth adding if none exists.